The benchmark's program set-up still goes through the old catch-all program header. That header is being split: program-wide globals and file-name derivation are moving out, and start-up is staying behind. The bench has to build against the split headers and derive its file names the same way the program and the tests now do.

StartProgramState in the bench loads the icon, registers the note class, creates the main window and derives the data file names from a fake tavlo.exe path in the temp folder. It then sets recordsToSave to -1, as after start-up. Nearly all of that came from "app/program.h", which bundled everything. With the split, programInstance, programIcon and the path buffers probably live behind "platform/program.h" and "platform/program_files.h". RegisterNoteClass and CreateMainWindow stay in the start-up unit, reached through "app/startup.h". DeriveDataFileNames is renamed DeriveProgramFileNames, so the bench has to call the new name.

I only swap the includes and rename the call. I don't pull in the test harness's new ResetToStart or ResetProgramState, because the bench sets up its state once and only needs the file names and window. The real check is that the bench still builds and links. Its printed timings should come out as before, since the same paths are derived from the same module name.